Resizing an animated effect is only limited per side, and an animation keeps every frame at its output size, so dragging a long strip larger can ask for gigabytes. An allocation failure then ends the program. Resizes should be refused once an effect's frames together get too big. An effect that runs out of memory should simply drop off the live picture. The selected effect's border should also be drawable on top of the whole finished frame.

Today the only size guard here is kMaxEffectSide, which caps each side at 4096. An animated effect holds all its frames at the output size, so a resize within that side limit can still multiply into a huge total. I want an overall pixel budget of 4096 × 4096 for an effect's pictures, all frames together, checked in the drag-resize path as width × height × picture count. That needs a virtual PictureCount on the base that returns 1. Animations override it with their frame count, and a scene forwards it to its background. I have to check that the product is computed in a wide type; the widths there are probably long long already. Separately, allocations inside building or applying an effect throw from OpenCV. The engine should catch those and treat the effect as ended, so the picture goes on without it.

The border is currently drawn only inside Apply with drawSelection, baked into the effect's own picture. I want a DrawSelectionOutline virtual that draws the same border straight onto the frame, over everything drawn before, and is clipped to the frame. The base, filters and the paint canvas draw nothing, and a scene delegates to its background. Tests should pin down that a resize over the total budget is refused while a smaller one passes, that the outline is clipped at the frame edges, and that an effect failing to allocate is removed rather than crashing.